When a vehicle's update is refused for decreasing offsets, the error detail lists every position the vehicle has stored. A vehicle keeps its whole trip, so this log line grows with the trip: a long-running vehicle produces huge refusal messages. The detail should stay bounded. It should list only the most recent few stored positions, oldest first, preceded by a note saying how many earlier positions were left out. The note should not appear when nothing is left out.

Right now invalid_update::detail() writes the given max_error and a "Previous updates:" header. Then it loops over every Position in *_updates and writes one "Time stamp: …  Offset: …" line for each. what() appends detail() for decreasing_offsets, so the message size is linear in the trip length. I want a fixed cap: a static constexpr kListedUpdates of 5 on invalid_update, so tests and callers can refer to it. The count left out is size minus the cap, clamped at zero. I print "(N earlier updates not listed)" only when N is positive. Then I iterate from begin() plus that offset, cast to ptrdiff_t, because the deque iterator takes a signed offset, and that needs <cstddef>. A cap lower than the store limit is better than trimming what the vehicle keeps, because the vehicle still needs its full trip. Only the log output is the problem.

Edge cases are a store at or under the cap, where nothing changes and no note appears, and a null _updates, which is untouched. The header comment for detail() has to describe the new behaviour. A test should cover both sides. With five stored positions, all five are listed with no note. With 200 stored positions, the note reads 195, followed by the last five in order. The test should also check that what() still equals the cause line followed by detail().